A transfer run takes its database alias, its data directory and its "please stop" signal from process-wide session values, and the test for a cancelled run relies on the run clearing that shared flag. That makes runs hard to reason about and to test in isolation. I want everything a run depends on handed to it directly: alias, data path, a stop signal that belongs to that run, and, for a trial, the trial directory. A trial and a real run should start through one entry point. A registry that cannot be read should come back as a failed outcome rather than an exception, and the outcome should say which journal row the run wrote.

Today the transfer tests set `sessionValues().DatabaseAlias` and `sessionValues().DataPath` in `init()`. They stop a run by flipping `sessionValues().Closing` from inside `ui.onPump`. They start runs through three different calls: `Zapis`, `run(scope, file)` with an optional third argument, and `trial(scope, file, dir)`. The export code reads the same globals deep inside. `ReadSnapshot` opens its snapshot on `sessionValues().DatabaseAlias`, and `failingTableCheck` sets statements on it. So what a run touches is decided by whatever the process last wrote into the session, not by the caller.

The fix is to make the run take a single request value that carries the scope, the target file, the alias, the data path, a stop token and an optional trial directory, and to drop the separate trial entry point. In the tests I want one per-file helper object that holds the alias, the data path and the stop token, and that produces a request when called with a scope, a file and possibly a trial directory. `init()` resets it: the data path goes to the work directory, the alias to "LB", and the stop token is cleared. The helper `run()` and the direct calls then all go through `TransferRun::run(request(...))`.

Another way would be to keep the globals and add parameters that default to them. That would leave two sources of truth, and the cancellation tests would still depend on a shared flag that every other test can see. Passing the values explicitly also forces every consumer to accept them. `ReadSnapshot` and `failingTableCheck` need an alias parameter. `BookingStamping` needs the alias and the stop token. `KeptTransfer::deliver` and `tellUndelivered` need the alias and the delivery settings passed in. The exactly-once and delivery-record tests have to move to the same helper. `RunLock::take` grows a second string argument; the test that takes the lock beforehand passes it empty.

There are some edge cases. The ODBC variant of the locked-bookings test must now point the request's alias at "ODBC" instead of the session alias. The error-list test points the request's data path at a missing directory. The two cancellation tests request a stop on the token at the same moments the old code set `Closing`, at progress 40 and on the fifth pump after progress 100. They must still see the token reading as not requested once the run returns, the same way they checked that `Closing` was reset. Every check on NAPAKE.TXT has to read the path from the request, because the global is no longer set.

The unreadable-registry case changes behaviour. Instead of expecting an `AppError` to escape, the test expects an outcome whose end is `Failed`. It keeps the other expectations: no file, unstamped bookings and a "NOV 0 NAPAKA" journal line. A run driven by a request should report its failures through the outcome like every other way it can end, and the UI and account code already read outcomes.

For the tests, beyond the mechanical switch, I want to pin down that the cancelled run's `outcome.journalRow` equals the `IDVNOSA` of the row in PRENOSGKDNEVNIK. In the exactly-once test, a kept-but-undelivered run should show `delivered` false, the login-failure text in `deliveryFailure`, and the same journal-row match. The trial tests should keep showing that a trial produced through the unified `run` writes the same files and transfer number as the real run, and stamps nothing.